The bitmap reader reports why it refuses a file only as an English sentence assembled at the point of failure. Callers and tests cannot tell refusal kinds apart without matching text. Refusals, including colour-mask problems, should carry a structured reason with its details, and user-facing wording should stay readable.

Today MaskProblem returns an optional string. ChannelProblem builds sentences such as "the red colour mask is empty" by concatenating a channel name with fixed text, adding std::to_string of the bit depth when a mask lies outside the pixel. The layout, compression and run-length checks do the same, and ReadBitmap passes those strings straight through. Nothing downstream can branch on the kind of problem. A test can only compare prose, and any change to the wording would break it.

I am switching MaskProblem's return type to an optional BitmapRefusal, which comes from the shared refusal header. That header replaces this file's include of string. The channel becomes a MaskChannel value instead of a name. The bit depth goes into the refusal's numeric field, and text is produced once, in ReadBitmap, through BitmapRefusalText. I could have kept strings and added a code alongside them, but that would leave two sources of truth. The header's comment stays accurate.

Tests should pin down the reason and channel for an empty mask, a mask that is not one run of bits, and a mask outside the pixel, including at the 32-bit boundary. They should also cover an alpha mask outside the pixel and overlapping masks. Any other caller of MaskProblem still needs a look.